The CPU additive splat walks its range of work items with its own inline stepping: it decodes the first item, then counts sample, copy and particle up by hand. Other CPU passes need that same walk over a range of items, so the logic should exist in one place. The additive splat should keep producing identical output, including placing a coinciding copy once and repeating it.

Today splatRange decodes begin with decodeWorkItem. For each item up to end it splats the item only when samples do not coincide, when the sample index is 0, or when the item is the first in the range. It adds the last hit to the batch. Then it advances the sample index, rolling over into copy (repopulation + 1 copies) and then into particle. The other changed file splits the light and camera passes into WorkItem-taking functions (lightSplatWork, camSplatWork), with the item-index wrappers kept. That suggests CPU loops over decoded WorkItems are coming for those passes as well. Copying this stepping into each of them would repeat the rollover arithmetic several times.

I'll move the walk into a shared forEachWorkItem in a new cpu_work_items.h. It takes repopulation, samples, begin, end and an extra argument, which I pass as nullptr here and whose role I still have to confirm. It calls back with the WorkItem and a first flag that replaces item == begin. Splatting also when the first flag is set handles a range that starts mid-copy. Tests should compare splat output against the old results for ranges starting at sample 0, mid-copy and mid-particle, with both coinciding and non-coinciding samples, and for an empty range.